GdipDrawString with a monochrome text rendering hint (hints 0 through 2) fills the unhinted glyph outlines thresholded at one half. At small sizes strokes thinner than a pixel disappear. The left stroke of 扌 at 12 px is one example, and small CJK text comes out broken. GDI's monochrome fonts already avoid this because they draw from the rasteriser's hinted bilevel glyphs. GDI+ monochrome text should look the same where it can: upright text at small device sizes keeps its thin strokes. Underlines and strike-outs should still draw, and rotated or large text should keep working as it does now.

Today LayoutString turns every glyph into an outline with a QRawFont sized by setPixelSize, and it adds the underline and strike-out rectangles to the same path. GdipDrawString then calls FillDevicePath on the device-mapped path with antialias set to true and mono set from the hint. The result is coverage thresholded at one half. The outlines are unhinted and have no drop-out control, so any stroke narrower than half a pixel vanishes. The GDI side already deals with this by turning on full hinting and NoAntialias on its glyph font, so that logic belongs in a shared MakeMonochrome helper that both paths can call.

The fix is to draw the hinted bilevel glyphs themselves, with drawGlyphRun, on the same mask pipeline. For that I split FillDevicePath into a FillDeviceMask that takes a paint callback, and FillDevicePath keeps its behaviour by passing fillPath to it. The layout now also records a PlacedGlyph for each glyph that has an outline, giving its world baseline origin, and it keeps the bars in their own path. They still go into out.path as well, so the outline fallback and the measured bounds stay the same. I pull the shaper cache out into ShaperFor and add mono to its key. A monochrome shaper builds its QRawFont from a QFont made at the target em rather than at 64 and then rescaled, because the rasteriser hints and emboldens for the size it is given. Layout always goes through the non-mono shaper, so advances and line breaking do not change with the hint.

Hinting only makes sense for upright glyphs at a single size. DrawMonochromeGlyphs therefore bails out and returns false, leaving the caller to fill outlines as before, in these cases: the device transform goes beyond TxScale, the scale is not positive, or the x and y scales differ. It also bails when the device em falls outside the range from 1 to kMaxHintedEm, which is 48. Above 48, strokes are wide enough for thresholding, and the rasteriser only emboldens faces that lack a bold weight at small sizes, so the two paths would disagree on weight.

A few edge cases need care. The shaper's slant for faces without an italic cannot go through a glyph run, and that still needs a look: upright synthetic-italic text at small sizes may come out unslanted. Glyph origins are rounded to the nearest pixel corner. Glyphs far outside the target's clip box are skipped, using a margin of 2·em+4, because the rasteriser's positions are fixed-point and huge coordinates would overflow them. The mask bounds come from the outline path's control rectangle, padded by 2+em/4, since hinting and emboldening can reach slightly past the outline. Glyph runs are grouped by QRawFont pointer so that primary and fallback glyphs each go in one call. The bars are filled aliased in the same mask, and FillDeviceMask receives antialias false.

The benchmark should cover hint 0 and hint 4 so that the glyph-run path and the outline path can be compared, since font creation per size is the expensive part and the cache is what keeps it cheap.

Tests should pin down a few things. At hint 0 and 12 px, 扌 keeps its left stroke. Rotated, sheared, mirrored or unevenly scaled text falls back and matches the outline rendering. A 60 px em takes the outline path. Underline and strike-out still appear in monochrome mode. Text partly outside the clip draws without stray pixels. Measuring results stay the same for every hint.